The list verb already accepts folders, ".zip" archives and a recursive option, but convert accepts only loose ".fb2" files named one by one. A user who keeps books in archives or folders has to unpack or name each file before converting. Convert, and probably other verbs later, should accept the same paths that list does and reach every book inside them, including each ".fb2" entry of an archive. The way paths are walked, and how bad paths are reported, should stay the same as list shows them now, so that all verbs agree.

Today, BookSourceRows turns a ".fb2" path into one loose row through LooseFileRow. It turns a ".zip" path into one row per ".fb2" entry through AppendArchiveRows, which sits in the anonymous namespace and appends to a list the caller passes in. Each archive row carries an EntryIndex, so a later reader can open that exact entry. Only list uses these rows, and it walks the paths itself: it calls PathBookSources, reports undecoded names, then catches EOrvane for each source. Convert cannot reuse any of that. It opens each argument directly as a book file.

I want one shared walk over book inputs that both verbs call. That walk needs to get an archive's rows from an archive it already knows, without checking the extension again, so the archive half has to be public. I am not keeping an append-into-list helper. Instead I make it ArchiveBookRows, which returns its own list, and declare it in the header next to LooseFileRow. The scoped closer stays, so the archive is still closed on both return and throw. In BookSourceRows, assigning the returned list instead of appending is equivalent, because a path cannot end in both ".fb2" and ".zip", so the list is empty at that point.

SourcePathProblem explains why a command-line path yields nothing at all: a missing path, links that loop, or no access. That concerns the command line, not book rows, so it probably belongs with the shared input walk rather than here. I take it and its declaration out of this file and header. I still need to check every caller and move the function, along with its stat/errno includes if nothing else here needs them. List then reduces to a callback that prints each entry. Convert gets a path-based help text and opens books from the input rather than from a file name.

Tests should pin several things down. ArchiveBookRows gives exactly the rows BookSourceRows gives for a ".zip", with the same EntryIndex values and only ".fb2" entries, and the archive is closed afterwards. LooseFileRow still makes a relative path absolute and reports size 0 when the file is missing. List output is unchanged for files, archives and recursive folders. Convert now converts an archive entry and a folder's books.